In the full edition, the special menu lacks its own entries: the things to do together and the present. Action codes 21 to 28 have nothing to answer them. These entries should appear when their conditions hold and play her response when chosen.

The form header holds the full-edition helpers (Actions, Friends, MemoryAndSave, Outings) as members. It also gives thin forwarders such as friendRows and friendTalk, which List1_Click calls in its row section and in its switch. No component owns the special entries. So codes 21 to 28 are never set from a chosen row and never handled. I am adding a SpecialTimes member, specials_, next to friends_ under MIREL_FULL_EDITION, plus two forwarders, specialRows(int&) and specialEntry(int), in the same style as the friend pair. The logic stays in its own unit, driven by a data table, instead of more hard-coded gates in the form.

Beyond this header, the constructor has to build specials_ from state, clock, reactions and List1. List1_Click needs to call specialRows and dispatch 21 to 28, with a static_assert that the range matches. Command6_Click has to offer group 1, and group 2 only when scene is not 9. Tests should pin down three things: the gates (level, affection, power bounds, outdoor, costume, present flag), that a chosen label maps to its code, and that opening the present resets hiddenparam to 0.